The test suite checks several behaviours in more than one place and repeats its helpers from file to file. Each behaviour should be tested once, in the file that owns it. Workspace snapshot tests should cover capturing and restoring the workspace, not the undo history.

The last test in the workspace snapshot file walks an edit through the program's history. It resets the workspace and the history, then changes params[0].Vm twice. After each change it records a step labelled "Vm of current 1". It then checks that UndoMenuText reads "Undo Vm of current 1". A single UndoWorkspaceStep returns the label and brings Vm back to its start, so the two same-labelled steps act as one. After that the history is clean and a second undo gives nothing. Redo restores start + 2. All of this checks the history: merging, the clean state and the menu text. The snapshot only carries the values. The capture-and-restore test above it already pins every field a step changes.

I want to delete this test rather than move it. Before I do, I need to confirm that the history's own tests pin each of these points: equal-labelled steps collapsing, IsClean after undoing back to the start, an empty undo, and redo restoring the last value. Any of these not covered there has to be added there first.